Only some of the VCL-style common dialogs can be driven by the scripted modal test harness. The font, print, printer-setup and color dialogs should also open through the single modal entry point. Then tests can answer them, set fields such as Color, Copies or PrintRange, and check what Execute returns, without a real native dialog popping up.

The test file already drives input boxes and file dialogs through ModalScript. When a dialog runs through the shared modal entry point, a scripted step receives it as a ModalSubject, may change its fields, and returns a result such as mrOk or mrCancel. TFontDialog, TPrintDialog, TPrinterSetupDialog and TColorDialog probably still open their Qt dialogs directly. That would block a headless test and bypass the script. So each of them needs to route Execute through the same entry point. Each needs a ModalKind value so PressOn can target it, at least PrinterSetupDialog and ColorDialog. Each must also be reachable as a ModalSubject so a step can dynamic_cast to it.

I'll write one test that walks all four in sequence on a single script built with testing::FailTest(). That way any dialog that escapes the script fails the test. The test pins that a Then step's edits survive an mrOk: Color becomes clRed on the font dialog, and Copies is 3 with PrintRange prPageNums on the print dialog. It also pins that Execute returns false on mrCancel, and that a cancelled color dialog keeps its prior clBlue rather than picking up anything from the native dialog.